When the word rules make the newline a word character, a newline inside an ASCII run is absorbed into the word. The line count never advances, so a WordTooLong error reports the wrong line. Line numbers should stay correct whatever the rules are.

Today takeAsciiRun walks bytes below 0x80 and keeps going while rules_.asciiClass says the byte is a word character. With rules such as a range covering 0x01–0x7f, '\n' classifies as a word byte. The run swallows it, and takeCharacter(), which is what counts lines, never sees it. A word that runs too long after a newline then reports line 1 instead of 2. I could teach the ASCII fast path to count lines itself, but that duplicates takeCharacter's bookkeeping. The simpler fix is to treat '\n' as class 0 there, which ends the fast run and leaves the byte to the slow path. That path still treats it per the rules, so the newline stays a word character but the count advances.

Tests should build rules from "\\x01-\\x7f" and feed text like "ab\ncdefghij" and "\n\n\nabcdefghi". The refusal should name lines 2 and 4. I should also check that takeCharacter really does increment the line before classifying.